The cloud log reader loses or misplaces evidence. A table row that merely mentions a column name ("message", "timestamp") is dropped as noise. A CSV cell holding a multi-line traceback is not kept together as one record. Error records are rewritten into record lines instead of staying as written. A failing access request vanishes into the summaries. Unwrapping fires on plain logs that only carry an incidental hint, such as a mirror URL or a column named in prose. Readers need every failing line intact and in order, and ordinary logs left alone.

Today `is_table_noise` treats any barred row that contains a column-like word as noise. So "| 10:00 | message arrived |" is discarded. In the Markdown export test, the row "the message queue" disappears and only two records come out. That word test is too blunt. Rules, separators and real header rows like "| timestamp | level | message |" or " @timestamp | @message " are noise. A data row with a timestamp or free text that happens to contain "message", "log" or "timestamp" is a record. I want the noise test to recognise a header by its shape, with every cell a known column name, rather than by one word appearing. I'll pin that down with a list of rows on each side, including "| timestamp | error_count |", which must not count as a header.

CSV exports from CloudWatch Insights put a whole traceback in one quoted cell. It spans lines and doubles its inner quotes. The collector has to carry the open quote across lines so the row becomes one record. Its message gets the quotes undoubled, and its record line holds the row as written, with the CRLF inside folded to a newline. If a quote never closes, joining everything after it would swallow the rest of the file. In that case I fall back to reading each line on its own, so "second" is still a record and "third" is unparsed.

The bigger change is how errors surface. Right now an ERROR record becomes a "!$CL|REC" line, and a traceback row in the multiline CSV path is re-rendered. A reader loses the exact text they would search for. A record whose line carries an error signal should stay as written, in its place among the record lines. Repeats should collapse to one copy with an " [x2]" count. The other records still become record lines. In the compress test the CRITICAL "disk full" record still renders as a marked "!$CL|REC" line. The signal test probably reads the line's text, not only the severity, and I shouldn't change that here.

For access summaries, a 500 request currently just folds into the hit counts. It should get its own marked WEB_ACCESS summary. After all summaries, the failing lines follow as written, in input order and deduplicated with counts. That covers the raw 500 line and the repeated panic.

Unwrapping has to rest on structure, not on a hint word anywhere in the first lines. A pip mirror address, a migration message naming a "timestamp" column, a latency table with a time column, an app's own JSON log, and prose mentioning "textPayload" must all come back untouched. I'd rather require the text to open as a provider's JSON, CSV or table export than widen the hint list with exclusions, which would never end. Error rows stay raw in the unwrapped output as well. The output must also not read as an export again, so a second unwrap returns nothing. A table export drops its header and separator but keeps every row.

Alongside this, the access-line patterns (`stream_re`, `level_access_re`) now live in a shared kit header. `saturating_add` becomes a templated core utility, so the tests reference those. The class contract test uses the test engines' compress helper instead of building its own arena.